Finished downloads always go to the program's own folder ("Leeched Goods" if the user made one, otherwise "Downloads"), and the user cannot change this. Users want to choose where downloads land: the desktop's usual download folder, the program's folder, or any folder they pick. The choice should be saved in the settings file and read back reliably.

The desktop settings file holds one line per key. Each value type has a ParseValue/FormatValue pair in UMyDesktopSettings, as EMyLayout does with "main"/"separate". The new download-folder setting needs a pair of its own for SMyDownloadFolder. The file form I want is "desktop", "program", or an absolute path. I could have stored a raw string and interpreted it elsewhere. A typed value keeps the two keywords and the path apart from the other settings and lets the options view work on the struct directly.

Parsing accepts a path only when it starts with '/' and contains no NUL. Anything else fails, so probably the default applies. Formatting has to be stricter. A chosen path containing CR, LF or NUL, or with leading or trailing space that Trimmed would strip, would not read back as the same single line. In that case, or when the path is empty or not absolute, I write "desktop". Tests should round-trip all three kinds, reject "" and relative paths, and show that a path containing a newline or surrounding spaces formats as "desktop".